The x-axis label pieces for charts with axes exist twice: once for the general data-point and chart-data label rows, and again for the bar charts. Each copy has its own way to read the label rotation from the style's label source, its own flexible 0 to 500 point gap between neighbouring labels, and its own label cell that puts the rotated text above or below a spacer depending on where the labels sit. The copies already differ in naming and shape. There should be one shared definition used by every chart with axes, with no change in how labels look.

Right now this header defines three helpers of its own. xAxisLabelRotation reads the rotation from whichever alternative the LabelsFrom value holds. xAxisLabelGap is a Spacer framed with a minWidth of 0 and a maxWidth of 500. xAxisLabelCell builds a RotatedText, puts it in a centred VStack above a Spacer when xAxisLabelPosition is bottom and below one otherwise, and then frames the result to the given width and to the largest of the viewData's xAxisLabelHeights. The bar chart label header has near copies: labelRotation, flexibleLabelGap, and an unframed xAxisLabelCell that does the same stacking with an if and two returns. That is the same logic under different names in two places, and a fix to one will not reach the other.

The clean split is to move the unframed cell, together with the rotation helper, into one shared header, and the flexible gap into another, so both label headers include them. I keep the shared cell unframed because the bar charts frame their cells themselves to a width × height of their own choosing. The framed version I keep here and rename it framedXAxisLabelCell. It becomes a thin wrapper that calls the shared cell and applies the same frame as before: the width, or unconstrained when absent, the tallest measured label height, and centre alignment. Renaming also avoids having two templates named xAxisLabelCell that differ only in arity and framing, which would be easy to mix up at a call site once both headers are visible together.

Beyond that the two row builders, dataPointXAxisLabels and chartDataXAxisLabels, only need to call the renamed framed cell and the shared flexibleLabelGap. The gap still goes after every cell except the last one, judged by point == last and by i == count - 1. I pick the bar chart's name for the gap because it says what the thing is. I keep xAxisLabelRotation as the shared rotation name, which means the bar header's call to labelRotation has to switch over to it. That header also drops its RotatedText and XAxisLabelPosistion includes in favour of the new shared ones. I should search for any other callers of labelRotation, xAxisLabelGap, or the three-argument cell, and update them as well.

Behaviour must not shift. The two old cell bodies are equivalent: bottom means text first and then the spacer, anything else means the spacer first. The shared version has to keep that condition exactly, along with the HorizontalAlignment::center stacking. If no label height has been measured, largestOf presumably still gives an empty optional, so the height stays free, as it was before.

Tests should check several things. A cell puts its text above the spacer when labels are at the bottom and below it when they are on top. The framed cell takes the given width, or none, and the tallest measured height. A row of n labels has n − 1 gaps and nothing after the last label. Rotation comes from both the ChartData and the data-point LabelsFrom alternatives. The bar chart label rows should be checked too, so that after the rename they render the same as before.